When an extension writes a very long line, possibly megabytes, showing it makes the whole line visible only to cut it afterwards, and reading it searches the buffer again from the start. Lines that big should be shown quickly and read without repeated work. Multi-line text should also indent cleanly under the line it begins on.

Today `shown` calls `visible` on the whole line, and only afterwards checks whether the result exceeds SHOWN_LINE. For a huge line that means escaping every byte just to keep a short start. `visible_prefix` already stops reading after about `limit` bytes of shown text, but the caller cannot tell whether it cut. So I'm giving it an optional `bool* cut` that defaults to nullptr, which leaves the existing callers unchanged. `shown` then asks for SHOWN_LINE + 1. If nothing was cut and the result fits, that is the whole line. If not, it takes the shorter prefix with the byte count, as it does now. Raw mode still shows everything.

I'm also adding `continued`, which puts a prefix after every line feed except a final one, so several lines indent under the first. Elsewhere, `read_line` now remembers how far it has already searched for the line feed, and the `taken_bytes_` accounting moves into a single place. Tests should cover:
- a line exactly at SHOWN_LINE,
- a line one byte over,
- escapes that expand past the limit,
- `cut` being reported correctly,
- `continued` with a trailing line feed and with none.